The error dialog's record and its show-until-Abort-or-Ignore loop live in the general dialog module, next to the input query and the queued message dialogs. They belong with the rest of the error-dialog code in the platform support module. Move them there without changing behaviour, and keep existing includers compiling.

Right now this file holds g_errorRecord, ErrorDialog_Record() and ErrorDialog_ShowRecord(), and its header declares the ErrorRecord struct. ErrorDialog_ShowRecord loops on Host_ShowErrorDialog with the caption "Code Error". It shows a single space when the text is null. Copy puts the text on the clipboard through HostWindow::setClipboardText, Clear nulls it, and Ignore, Abort and Failed return 0, 1 and -1. ErrorDialog_Run already sits in the support dialog file, so the record is split from that error-dialog code. That split is the problem.

I'll move the record, the two functions and the declarations into the support module as they are, and put the global in an anonymous namespace. That file now needs the HostWindow include and no longer needs Debug/InputQuery.h. To avoid touching every current includer, this header will include Support_Dialog.h. Callers of the record probably still deserve a look. A test should pin down that each of the five dialog results behaves as before.